In the journal, a stored line can be edited and its account opened in the account picker with a double click on its code. If the user gives that account a new code and name there and then cancels the line's edit (Escape or the lines' Cancel button), the line goes back to a code the file no longer holds. Typing an amount and leaving the entry then shows and saves the line under that dead code. After a cancel, the line should keep its stored account, shown with its current code and name. The amount should be stored, with no second picker and no message.

While a stored journal line is in edit, the account-follow step in TdmJougen::FollowChangedAccounts rewrites the code and name of the rows and of the record being typed. It does not touch the values the edit began with. Cancel restores those values, so the line comes back under the account's old code. From there the old code is either looked up as missing, which reopens the picker, or carried into the save. The data side needs a way to write the stored values of the row being edited without firing events and without disturbing what is typed: ValueBeforeEdit and SetValueBeforeEdit on the dataset. The follow step can then apply the same rule to the before-edit id, glid and code, and also update OldCode when it held the stored code.

I prefer this to cancelling or posting the edit inside the follow step, because either of those would throw away or commit the user's typing behind their back. I also prefer it to re-resolving the code on cancel, which would put a lookup into every cancel path. Writing the before-edit copy keeps Cancel meaning "as stored", and what is stored has followed the account.

In this test file I need a scenario test that drives all of this through the real window. The existing TypeCodeInThePicker only types into the code column, and the scenario also renames the account. I generalise it to TypeInThePicker with a column argument (1 for code, 2 for name) and keep the old name as a thin wrapper so current callers stay as they are. ClickCell takes its point from visualRect. After a cancel or a move of the current row, the grid may not have laid out the change yet, so it should process pending events before measuring. I also need QLabel to read the status panel "panel0" after moving to another entry, which checks that nothing is said there.

The edge cases go into the data table. Escape and the Cancel button should behave the same. Leaving by closing the window and leaving by choosing another entry ("Opening") are both covered; in the second case the rows are read from the file at the moment of the move. A line of 20800 retyped as 10200 before the picker opens is the subtle case. It shows 10299 after the picker, but its stored account is cash. After the cancel it must return to 20800|Cash and get the 500, while the machinery line keeps 100 under 10299. So the follow must key on the before-edit glid, not the typed code. The last row types 10200 again without any cancel. That must still be treated as a code the file no longer holds: the line stays in dsEdit, and the picker opens a second time, where the stub picks 10299.

The test should pin down several things. Lines shown right after the picker. Dataset state after the cancel: dsBrowse, or dsEdit for the case where the old code is typed again without a cancel. Lines shown afterwards, which are always 10299|Machinery Two and 20800|Cash. The number of pickers opened, one or two. Stored rows with the 500 on the right line. No dialog messages. The comptegl row reading 10299|Machinery Two. An empty Problems report on the file.

The ScriptedDialogs guard makes sure any stray question fails the test rather than blocking it. The picker callback uses its `before` count to tell the second, re-asked opening apart from the first.